If a logout or shutdown sends SIGTERM while the program is still starting up and is showing a question, such as the box about a missing COM port, the program does not end properly. It waits at that box or goes on into the event loop. It should close cleanly instead: close any open box, write "Closing on SIGTERM", close the log with its final line, and exit normally with code 0. A session ending must never leave the program hanging at a question or end without its orderly shutdown.

QuitOnSignal already handles a signal once the event loop runs. It stops the timers, saves, calls FormClose if that has not run, flushes the log and then calls QuitApplication, or quits the application when QuitApplication is unset. During FormCreate, though, a box such as the one about a port that does not exist runs its own modal loop. The signal arrives inside that loop, and nothing closes the box. When it is eventually closed, start-up goes on, main calls QApplication::exec(), and the earlier quit request no longer has any effect, so the program keeps running.

My plan has three parts. First, QuitOnSignal marks asking as stopped, so that every later ShowMessageBox answers at once with its escape button and file dialogs count as cancelled. Second, it closes any modal top-level window other than the form. Third, main keeps track of whether the event loop has started. Before that point, QuitApplication does nothing, and main checks form.Quitting() after show() and returns 0. I prefer this to quitting from inside the nested loop, because start-up has to unwind through FormCreate and CreateDialogs, and any questions they ask on the way must not block. The stopped state is a global, so the fixture's TearDown has to call ResumeAsking to keep it from leaking into later tests.

The test starts the real binary with Com Port set to 5 and waits until the log shows "Start FormCreate" but not "End FormCreate". It then sends SIGTERM and expects a normal exit with code 0. It also expects "Closing on SIGTERM" in the log, and the log must end exactly with "Logfile closed\n", which proves nothing was written after the orderly close.